When an allocation fails for memory, the zone layer purges only unkept zones. Memory that other layers hold just for speed (cached blocks in code units, the frame stack's spare block) is never given back, so allocations fail while recoverable memory sits idle. Such memory should be released before tmg_malloc or tmg_realloc gives up, and the header's contract should describe this.

Today tmg_malloc, when short of memory, purges unkept zones and never the requesting zone. If that is not enough, it fails with error 31 and frees the requesting zone, unless that zone is the default one. tmg_realloc purges for the shortfall in the same way and leaves the old block intact on failure. Other layers keep blocks they can rebuild: unit plan arrays and the frame stack's kept-aside block. The allocator has no way to ask for those back. I want a registry of shed hooks (zone_reuse.h, tmg_add_shed_hook) that the allocator calls after the first purge fails, followed by a second purge. Purging unkept zones first stays the first step, so a hook is not called when a purge alone is enough. The hooks free blocks, not zones. Registering the same hook twice should count as once. The requesting zone is still never purged.

In this header I only update the contracts of tmg_malloc and tmg_realloc to state the order: purge, shed hooks, purge again. The test should pin down several cases. A held block is given back for both malloc and realloc. An unkept zone large enough means no hook runs. With nothing held, the call fails and the hook is called once. A failed realloc keeps its zone, while a failed malloc frees it.